When the test suite runs as the superuser, some Unix fault tests hand work to a child process that gives up its rights and runs as nobody. The three tests that do this are readOnlyLog, readOnlyStore and settingsUnwritableAtExit. If the temporary folder sits under a private parent that nobody cannot enter, the child's action fails for the wrong reason. The test then reports a confusing failure instead of checking read-only handling. These tests should recognise that the unprivileged user cannot reach the folder and skip with a clear message rather than fail.

Today inChild forks and sets the file size limit. When dropRights is set it also switches to gid and uid 65534, then runs the action and writes the action's result back over a pipe. The callers compare that result against an expected value. readOnlyLog and settingsUnwritableAtExit expect "refused". readOnlyStore expects a cannot-open message that names VELKOR.db and mentions read-only.

The trouble is that dropping to nobody assumes nobody can walk into the temporary folder. If that folder lives under a directory only the real user or root may enter, every action fails with a permission error. That can look like the expected refusal, or it can differ from it. Either way the test no longer says anything about how the code handles a read-only file.

I would rather detect this than try to move the folder. I can't choose where the temporary folder lives in every environment, and loosening the parent's mode from inside a test is intrusive. So the child, after dropping rights, checks access on the folder with write and execute permission. Execute is needed to enter the folder, and write is probably what a healthy unprivileged run needs inside it. If that check fails, the child returns a fixed sentinel string instead of running the action. The check happens only when dropRights is true, because a child running as the real user has no such problem. I keep the sentinel as a shared constant so each caller compares against the same text. I pick a string that no real action could produce.

Each of the three callers then compares the result with the sentinel first and calls QSKIP with a message saying the folder is out of the unprivileged user's reach. settingsUnwritableAtExit currently feeds inChild straight into QCOMPARE, so it needs a local variable first. The later checks, such as the log contents staying unchanged, only matter after a real run, so skipping before them is right. What the tests must still pin down is that a reachable folder gives the real refusal, and only an unreachable one leads to a skip.